The gap-scan differential test always compares 100,000 generated timelines. That is fine in a normal build, but builds that run much slower, such as sanitizer builds or runs under an emulated system, spend far too long on it. Those builds should be able to run fewer timelines at build time. Normal builds should keep the same 100,000 count and the same checks that the generator reaches both outcomes often.

Right now the test loops a hardcoded 100000 times. It seeds std::mt19937 with a fixed value, asserts that the fast and literal scans give the same report for each timeline, and counts how many have gaps. It then expects that count to be above 20000 and below 80000. Those bounds only make sense for 100000 iterations, and the test name, agreesOnOneHundredThousandGeneratedTimelines, also builds the count in. I want a preprocessor default of 100000 that a slow build can override with its own compile definition. I copy it into a constexpr int so the loop and the bounds use one value.

The bounds become fractions of that count: greater than kTimelines / 5 and less than kTimelines / 5 * 4. At 100000 these are exactly 20000 and 80000, so the default build checks what it checks today. With integer division, very small counts give coarse bounds, so an override should stay reasonably large. Because the seed is fixed, any count still gives a repeatable sequence. I rename the test to agreesOnEveryGeneratedTimeline, since the number no longer belongs in the name. The slow build configurations still need to pass the override, and I need to check that.